Two things go wrong when connecting. A missing or incomplete kepl.ini only surfaces later as a confusing database or folder error. And a write that meets a row held by another user has no configurable wait. The connection should check kepl.ini first and report plainly which folder or key is wrong. The wait should be readable from the credentials INI, with a sensible default.

Today `TDM::Conexao()` opens the connection lazily. It goes straight to `caminhoConexao()` and `abre()` with no check on kepl.ini, so a missing file or a blank Ano or Caminho_Base_Dados turns up only as some downstream failure. I'll call `config::VerificaKeplIni(context_)` first, before resolving the path. Its `ConfigError` gets wrapped into a `UserMessageError` through `erroBase(e.message(), false)`, the same way the user sees the other configuration messages. The check runs only when `conexao_` is still null, so it costs nothing once connected.

For the lock wait, `CredenciaisBanco::load` reads TempoEsperaBloqueio with `toInt(&ok)`. It keeps the default of 10 seconds unless the value parses and is positive, so zero, negative or junk text all fall back. `parametros()` then passes it on as `p.lockTimeout` for both local and server paths, since it is set before the `isServerPath` branch. I still need to confirm that `db::ConnectParams` has `lockTimeout` and that the driver applies it. Tests should cover a missing key, the values 0 and "abc", a valid number, and `Conexao()` reporting a missing kepl.ini or a missing key before any open is tried.